Some lines in the pack stream reader and its tests run past the column limit the rest of the code keeps to, and one trailing comment has two spaces before it instead of one. I want the layout made uniform with the rest of the code and no change in behaviour, so reviews and later edits stay clean.

In the reader, the comment after PackStream's position member has a double space before it. The `frame` condition in readUnit is split after the `||`, with a hanging alignment, although both operands fit on one continuation line. The guard in openStream that chains file.open, readHeader and readIndex runs past the line limit. The tests and the helpers that build records have the same overlong lines: the stream output operators, the record and ownedRecord signatures, the convert signature, and several EXPECT_EQ calls and initializer lists. The simplest course is to reflow all of it the way the formatter wants. Hand-wrapping a few lines would drift again.

Nothing changes in meaning. In each condition the `||` operands keep their order and their short-circuit, the initializer lists keep the same records in the same order, and the signatures keep the same defaults. The existing tests should pass unchanged. That is the only check needed, along with a clean recompile to catch any misplaced parenthesis or brace after the wrapping.